In the terminal loop, if the ticker stops offering a timerfd partway through a run, the loop goes on waiting on it and never moves to the plain one-second fallback. Seconds can then stop ticking. Once the timerfd is unavailable, the loop should keep ticking every second on the fallback timer without a jump or a double tick at the switch.

Right now runTerminal checks once, before the loop, whether ticker.fd() is non-negative and keeps that answer in a const bool for the whole session. If the ticker gives up its timerfd later, which other code probably allows (it still needs a look), the loop still assumes there is an fd. It never uses the nextTick fallback, so core.tick() may stop being called. Also, nextTick is set once before the loop, and while the timerfd is driving ticks nothing moves it forward. A switch mid-run would find nextTick far in the past and probably fire a fallback tick at once.

I'll check ticker.fd() again on every pass, right where fds and handlers are rebuilt. That is cheap, and the loop already rebuilds its watch list each round. Inside the timerfd handler I'll reset nextTick to one second from now, so the fallback picks up the rhythm cleanly if a switch happens. A test should drop the timerfd mid-run and check that ticks keep coming at about one per second, with no burst at the moment of the switch.